The test helper that runs a private gnome-keyring always starts it with the login keyring created and unlocked. Tests therefore cannot reproduce a Secret Service that is present on the bus but has no usable keyring, where a write would wait on a user prompt. Tests need to be able to start the daemon in that state, while the usual unlocked setup stays the default.

At present `startKeyring` spawns gnome-keyring-daemon with `--foreground`, `--unlock` and `--components=secrets`, and it always feeds "test-keyring-password" on stdin. That creates the login keyring unlocked. The keychain opener now probes with a write of a "probe@" entry, which it then deletes, and it refuses a store whose write fails or does not finish. To cover that path, a test needs a daemon whose first write would ask the user to create a keyring. A separate helper would duplicate the bus and pid checks, so I'm adding a `bool unlocked` parameter that defaults to true. Existing callers keep their behaviour.

When `unlocked` is false, I drop `--unlock` and pass an empty QByteArray as stdin, so no password reaches the daemon. Everything after spawning is untouched: the pid check and the wait for the name. The header comment should say that without unlocking there is no keyring yet. A test should start the daemon locked and check that the opener returns nullptr within the probe timeout rather than hanging. A second test should check that an unlocked daemon still yields a store.